The shell loads the application's icons (the tray and menu icon, and soon document-type icons named in Info.plist) through a lookup that borrows its path-containment check from the plugin bundle code. This code should stop depending on plugin machinery. An icon path should be accepted only when it resolves, with links followed, to a regular file below the bundle or the app UI directory. Sibling directories that merely share a name prefix must not count.

Today `applicationFile` accepts an absolute path, or looks one up in the UI directory and then the resource path, and keeps it if `Utils::checkPathIsFile` holds and `pathStaysInside` places it under the bundle path or, when set, the UI dir path. `pathStaysInside` comes from the plugin bundle header, the only reason this file includes it. That check was written for plugin code, which has its own needs. An icon is only decoded by gdk-pixbuf, never executed, so a name-based test is enough here. I would rather have a small local helper than couple the menu and icon service to the plugin layer.

The helper canonicalises both the candidate and the root with the non-throwing `std::filesystem::canonical`, so symlinks and `..` are resolved. Either error gives false. I append a trailing slash to the root before the prefix compare so `/opt/app2` does not pass for `/opt/app`. I also require the result to be strictly longer than the prefix, so the root itself is rejected, though `checkPathIsFile` would usually catch that too. An empty UI dir is still screened by the caller. With the include gone, I need `<filesystem>` and should make sure nothing else in this file used the plugin header. Tests should check that a file inside the bundle is accepted and that a symlink inside the bundle pointing outside is rejected. They should also cover a sibling directory with a shared name prefix, a missing file, and relative names found in the UI folder versus the resource folder.